Two display bugs need fixing. A connection text that fills its whole field comes out cut short, losing its last character. A switch command that finishes after a newer poll brings back the older status it copied. The fixed behaviour needs to be reproducible in tests.

The test helper `CopyText` fills a record field with `strncpy` limited to N − 1 bytes and always writes a terminating zero. The real page parser can fill all N bytes with no terminator, cut at a character boundary, so the tests never reach that case. This hides the bug where reference decoding trims the text to N − 1 and splits a trailing multi-byte character. I'll copy up to N bytes and zero-fill whatever is left, matching the parser. A longer text is still cut at N bytes, possibly mid-character, but the tests feed exact 64-byte strings. On the product side, `DecodeReferences` has to accept N bytes and back off to a UTF-8 boundary. The tests should pin down a full 64-byte kanji text, with and without "&amp;", shown whole.

`QueuedRunner` only runs queued work in FIFO order through `RunNext`, so a later poll can never overtake an earlier command. I'll add a way to run the last queued item first. `FinishRun` probably needs to keep the shown status when a run fetched none. A test should check that after the poll finishes before the switch, the poll's battery percent, bt name and limit are the ones still shown.